In the talent board settings dialog, the grey hints inside the password, certificate and key fields get cut off when the field is too narrow. A truncated hint such as "The certificate's ..." reads as nonsense. This happens most in longer translations like German or Spanish. Each hint should show in full in every supported language, and it should still fit after the user switches language while the dialog is open.

At the moment retranslate() sets the placeholder texts on certificateEdit and keyEdit, and presumably on passwordEdit elsewhere. Nothing makes sure the fields are wide enough for those texts. The layout gives each QLineEdit its default size hint, which does not depend on the placeholder, so a long translated hint is clipped. I want a minimum width taken from the hint itself. I compute it in retranslate(), right after the texts are set, so a language switch picks up the new widths. Measuring the text with horizontalAdvance alone is not enough. QLineEdit takes away the text margins, the contents margins, the 2 px it keeps beside the text on each side, and the style's frame. The honest way is to build a QStyleOptionFrame with the default frame width and ask the style through sizeFromContents with CT_LineEdit. That way styles with thicker frames or padding are covered, and I avoid hard-coding a fudge factor. Setting a minimum width rather than a fixed one still lets the fields grow with the dialog.

The test should show the dialog in en, de and es. For every QLineEdit with a placeholder, it should work out the painting room the same way QLineEdit does: SE_LineEditContents minus the text margins, minus 4. Then it asserts that the hint's advance fits. It should also count exactly three hinted fields, so a new or missing hint is noticed.